Scanning a large message backup gets very slow once it has many attachments. For every message that has an attachment, the scanner walks the whole attachment list from the start to find that message's row, so the cost grows roughly with messages times attachments. I want a message's attachment found in about constant time. The results must stay exactly as they are today: same path, same type, the first matching row wins, and Contact or Location cards still get their file data. Big backups are the common case, and they are the ones that stall.

Right now `attachAttachment` runs for each message that `readNewer` posts. When `isHasAttach` is 1, it loops over `app.meesageAttachArray` until it finds the first node whose `messageId` equals the message's `rowId`. If that node has no `attachpath`, it stops. Otherwise it resolves the file key through `getFileKeyBytheFilepath`, copies `attachType`, and for Contact or Location reads the whole file into `contactImageData`. That is a linear scan per message inside the row loop, which is quadratic over the scan.

The fix is to build a hash map from message id to the first attachment node once per `readNewer` call, before the statements run, and pass it into `attachAttachment`. Using `emplace` keeps the earliest node for a duplicated id, which is the same first-match rule the loop has now. It also means a first row with a null `attachpath` still makes the message skip its attachment, even if a later row has a path, just as today. I keep the map as a local built per read rather than a member on the app delegate. That way it cannot go stale if the attachment array changes between reads, and it costs one pass. The key is `std::int32_t`. I need to confirm that `messageId` and `rowId` really are that type, or the lookup could silently miss after a narrowing conversion. The map holds raw pointers into the array's nodes, which is fine while the array is left alone during the read. Other readers that call `attachAttachment` probably exist and need the new parameter too; I still have to check.

A test should cover these cases:
- A message with one attachment gets the right path and type.
- For duplicate ids, the first row wins.
- A null-path first row leaves the message without an attachment.
- A message whose `isHasAttach` is not 1 is untouched.
- Contact and Location messages still get their file data.